When files are extracted, any directory or file name under the destination that is really a symbolic link (or reparse point on Windows) is followed. An entry can then be written, or get its times set, somewhere outside the destination, or over whatever the link points to. The existence check can also match names that contain '*' or '?' as patterns, and the archive being read can end up overwritten. Extraction should create and write files only inside the destination the user chose. It should never write through links below that destination, and it should set times on the file it actually wrote.

Today `write_output_file` does everything by path. `set_output_name` joins `extract_dir` and the entry's `part` into `output_name`. Next, `create_output_directories` copies that into `creation_path` and calls `platform::create_directory` on every prefix that ends before a backslash. `output_exists` runs a `find_first` on the whole name, and `file_open` in write mode opens that name. After the file is closed, `set_file_times` is applied to `output_name`. Each of these steps resolves the name again from the top. So a link anywhere in the tree below the destination is followed when the directory is created, when the existence check runs and when the file is opened. A link in the final position means its target gets truncated and rewritten. The times are set by name after the close, so they land on whatever the name leads to at that moment.

The fix I want works on open directory handles instead. I walk the entry's components from an opened destination, open or create each level without following links, and then act on the last component relative to the directory that holds it. One alternative stays close to the current code: keep building the path and check every prefix for a link before opening it. That still leaves a gap between the check and the open, and a `find_first`-based check treats '*' and '?' as patterns rather than plain characters. So the new platform layer needs an opaque directory type with three abilities: open a directory, open a subdirectory (creating it if asked), and create a file in it. It also needs an exact lookup that reports whether a name is absent, a regular file, a link or something else.

In this file, the link- and prefix-handling code moves out. `is_separator` and `stays_inside_destination` go into a new output-directories unit, and `create_output_directories` and `output_exists` disappear. `write_output_file` calls `enter_output_directories` to get the directory that holds the file, plus the file's own name. A nullptr result or an empty file name (a part ending in a separator) means the file is not created. The entry counts as existing when `output_kind` reports anything other than Absent, and only then is `may_replace_existing_file` asked. `open_output_file` receives that flag along with `state.archive_file`, so the platform can refuse to write the file it is reading from, even under another name. The directory is released whether or not the open succeeds. The destination itself is opened once, following links because the user named it, and is probably kept in `state.output_destination` for the rest of the run.

Times move onto the open file. `set_file_times` now takes a `File*` and flushes buffered data first, so the final close doesn't move the modification time. I call it only when the write has raised no error, and before reading `file_error`. That way a failure during its flush counts as a failed write and still ends in `fatal(ExitCode::WriteError)`. The tests that set times by path have to switch to a helper that writes content, sets the times on the open handle, and closes.

Edge cases to keep in mind. A component may be a Windows device name such as CON, or end in a dot or a space. `creatable_name` rejects those before anything is made, and accepts every name on POSIX. An entry may name an existing directory, FIFO or device, which must never be opened. An existing link in the final position should be removed and replaced when replacement is allowed, leaving its target untouched. The Windows implementation and the program state both need the new destination field, and the descriptor probably has to be closed at shutdown, which still needs a look.

Tests should cover several things. A link to a directory outside the destination, placed at an intermediate level, must stop extraction of that entry. A link as the final name must be replaced, with its target's content unchanged. Names with '*' or '?' must be looked up exactly. The archive itself must never be overwritten. Finally, the times read back must match the times set, and the written content must be intact.